The manager dialog's tests break for reasons unrelated to what a user sees. The first test compares the dialog's and both list views' live window styles with fixed numbers, but Windows changes those styles at runtime; a list view, for example, trades its border for an edge. Several tests also assert the raw TRUE or FALSE that a command returns, which is an internal detail. I want the style checks to pin what the dialog resource declares, and the command tests to judge only visible effects: rows, selection, visibility and saved files.

Today the opening test reads GWL_STYLE from the dialog and from the left and right list views and compares it with literal values. For the dialog it already masks out WS_CLIPSIBLINGS and WS_VISIBLE, which shows the live style drifting from what was written. For the list views it compares the raw value with 0x50818009. Other tests wrap Command in EXPECT_EQ against TRUE, or FALSE for IDCANCEL, so they assert what the dialog procedure returns for WM_COMMAND.

Both kinds of check track the window system and the dialog procedure's internals, not the dialog as designed. The system rewrites some style bits when it creates a control; a list view declared with a border shows up with a client edge. So the live GWL_STYLE is not a stable target, and masking bit by bit only grows as more drift appears. The return value of a command is not something a user sees. The tests around those calls already check the effects: row contents, selected counts, the kept-cookie file and whether the dialog is still visible.

So the style check should read the DIALOG template straight from the module's resources and compare the authored styles. I would rather do that than also query GWL_EXSTYLE and reconstruct the original bits. What I want pinned is what the resource says, and the template is exactly that. I add a small reader that finds resource id IDD_COOKIES of type 5 (RT_DIALOG), locks it, and takes the DLGTEMPLATE style. It then skips the menu, class and title fields, each either an 0xFFFF ordinal pair or a null-terminated wide string. When DS_SETFONT is set, it skips the point-size word and the typeface name. Then it walks cdit items. Each item begins on a DWORD boundary, and I record its style by id. After the item come its class, its text, and a creation-data word counting the bytes that follow it. The results go into a map keyed by id, so the test can look up IDC_CK_DELETE_LIST and IDC_CK_KEEP_LIST. That needs <map>.

The edge cases are in the parsing. The id is cast to short so that a control written with -1 as its id is stored under -1 rather than 65535. If the resource cannot be found, the reader returns zeros and the expectations fail loudly rather than crashing. The reader only understands the plain DLGTEMPLATE layout. If the dialog is ever written as DIALOGEX, with its signature, help ID and wider item headers, these offsets would be wrong. I still need to confirm the resource script uses DIALOG for IDD_COOKIES, and it probably does, given these style values. The expected numbers stay the same as before: 0x80C80840 for the dialog, which does not include WS_VISIBLE, and 0x50818009 for both lists.

For the command tests I keep every call, because they drive the behaviour, but I stop asserting their return values. Escape, select all and deselect all are still followed by a check that the dialog stays visible. OK is still followed by the hidden-window check and the exact file contents. The move tests still check the rows on both sides and the stored lists.

After this, the tests pin the declared dialog and list-view styles from the resource, the window title, and each command's observable result. They no longer pin runtime style bits or the dialog procedure's return values. The title check still uses the live window, which is right, because the title is something the user sees.